A debug start can set life, magic, their maxima, the trailing life bar and the enemy bar to values near the int limit. Drawing the HUD with such values should behave well-defined: the bars and numbers must draw without overflow, and the trail should still catch up normally.

The HUD bars are probably scaled by multiplying a current value by a pixel length before dividing by the maximum. At INT_MAX that product overflows, so the drawn width is undefined. The life trail's catch-up and the number drawing may also do arithmetic that wraps near the limit. Magic can be set above its maximum (3e9 against INT_MAX), so the ratio can exceed one and the width needs clamping. The enemy bar has the same ratio problem while its timer runs. I would do the scaling in a wider type, or in floating point, and clamp the result to the bar, rather than capping the debug inputs. Capping would only hide the overflow in the HUD itself.

The test should set every one of these fields near INT_MAX and draw one frame. With no delay left, lifeTrail should drop by exactly one, to INT_MAX - 1. Then each of the six number kinds should draw. Any wrap would show up as undefined behaviour. The existing goldens must still match unchanged.